In the connection dialog test, the loop header of the test that checks Enter confirms the dialog is one very long line. It exceeds the project's line-length limit and fails the formatting check. It should be wrapped to fit, with the test behaving exactly as before.

The `enterConfirms` test loops over two provider strings, a serial-port one and a TCP-client one, with a `for (std::string s : {...})` header. That header sits on a single line that is far wider than the rest of the file. For each string, the test opens the dialog through `RunClosing` and presses Return. It then checks that the connection string comes back unchanged, meaning Enter confirmed the dialog rather than pressing "Obnovit". None of that logic is wrong. The only problem is the length of the line, which a formatter such as clang-format would probably break differently.

I wrap the header by moving the braced initializer list onto a continuation line indented under the `for`, which is where a formatter would probably put the break. I don't pull the strings out into a named array, because that would change the test's structure for what is only a layout issue. The loop body, the `given` copy, `QVERIFY2` and `QCOMPARE` stay as they are. No test needs changing, since behaviour is identical; the check is just that the file now passes the formatter.